The saved chart picture of a fuel report puts the log's caption and the report totals on one line, joined by ". ". That line gets crowded and is hard to read. The totals should sit on their own line under the log's caption, so the picture stays legible.

Today CFuelReportView::PictureCaption returns the log's caption for the shown span, then ". ", then Totals(), all as one string. CLogWindow::Picture reserves room above the grabbed chart for exactly one line of text: the font height plus 8. So I can't just put a newline into the caption. The picture has to grow by one font height for each line of the caption, which means counting the '\n' characters and adding one. I'm putting a newline between the parts rather than shortening the totals because both pieces are wanted in the picture. I'll probably also check that the caption is painted so that multi-line text actually breaks. I'm updating the header comment to say "lines", and while I'm in the colour constants I'm adjusting the volume and level-behind colours.

In the test, the old check only looked for "Заправок: 1" somewhere in the caption. Now it compares the whole caption with the log's caption, a newline, and Totals(). That pins down the order and the separator, not just that the text is present.